The narration clips are produced at build time, but nothing checks that producing one again gives the same file. If a clip changes from one run to the next, builds cannot be reproduced and the checked-in audio can drift without notice. A test should fail whenever a re-spoken line differs, even by one byte, from the clip the build made.

The narration tests check that the lines source has one non-blank line per clip, in order. None of them checks that the audio itself is reproducible. The clip's bytes depend on the voice, the shaping and the Ogg encoder's stream serial. The build fixes all three, but the serial is passed per clip, so a test has to pass the same value the build used. speech2 is the build's second clip, with serial 7002. I'll call render.sh in its clip mode through std::system, with the text file under QZ_RUNDIR and an output in testing::TempDir(). A non-zero exit from the command should fail the test at once and print the command.

After that I read both files as bytes through istreambuf_iterator and compare them. This needs <cstdio>, <cstdlib> and <iterator>. I also assert that the built sound/speech2.ogg is not empty, because two missing files would otherwise compare equal. The temp file is removed at the end. A full comparison is better than checking size or a header, because a changed serial or any encoder nondeterminism would still keep the size the same. The image-generator determinism test gets the same byte-for-byte treatment.